When a page is shown in another encoding, Back and Forward misbehave. Back lands on the page as it came, which is immediately re-shown in the chosen encoding, so the user cannot move past it. Returning to a re-encoded page does not reliably bring it back in the encoding it was shown in. Back and Forward, including those in the context menu, should move through pages as the user saw them.

A page whose server forbade keeping a copy should get a clear refusal instead of being fetched again, since a new fetch could return different content.

The Downloads folder should get the user's usual mode when the engine creates it, including when it disappears while the browser is running.

Today, showing a page in a chosen encoding sends the re-decoded text to the browser as a load of its own. That load becomes a history entry placed right after the page as it came. The engine's Back from the re-encoded page lands on the original entry, and our handling re-encodes it straight away, so the user never gets further back. Going Forward onto a re-encoded entry shows whatever the engine stored for it, without recodedUrl_, recodedBytes_ or the encoding pop-up being restored. The context menu takes its Back and Forward from the engine, so it has the same trap.

I will track these entries myself in a std::map keyed by history index. Each holds the page address, the bytes it came as, and the pop-up item used. loadFinished maintains the map. A re-encoded load that is not a move I started myself is a fresh navigation, so I drop every entry above it and record the new one. An ordinary load that is not a move clears any entry at its index. For an ordinary load, entries at or beyond historyCount() are dropped. historyMoveTo_ is read and reset to -1 on each finish, so a later fresh load is never mistaken for a move.

Navigation skips an index when the entry after it is a re-encoded version of the same page, compared with fragments removed (stepsOver). historyNeighbour walks in the requested direction until it finds an index that is not skipped, or returns -1. goThroughHistory plays "Basso" when there is nowhere to go. When the target is a re-encoded entry, it restores the encoding and bytes and sets recodePending_, so the page is rebuilt from the stored bytes rather than fetched again. It also bumps recodeRequest_ and resets choiceUnderWay_, so a late answer for the page being left is discarded. In the context menu I insert my own Back and Forward before the first item and remove the engine's historyActions(), rather than trying to intercept the engine's actions. For this, the engine interface needs historyIndex, historyCount, historyUrl, goToHistoryIndex and historyActions, and the module version goes up.

The page-bytes read no longer falls back to asking the server again. A page the server forbade caching would come back as a different answer, or not at all. The fetch therefore becomes cache-only, and a failure maps to a new NotKept outcome. showPageBytesIn must handle that case with a plain refusal explaining that the page is kept as it came.

The Downloads fix widens the condition. Previously the mode was changed only when the folder was known to be made by the engine. Now I also accept a folder that was present at start if it is empty, has mode 0700, and its ctime is within 60 seconds of now. That covers a folder the user deleted while the browser was running and the engine recreated on save. The parameter becomes missingAtStart, and the caller needs a look to pass it correctly.

Tests should check several things. Back from a re-encoded page skips the original and reaches the page before it. Forward returns to the re-encoded page in its stored encoding without a network request. A fresh navigation from the middle of history clears the forward entries. A fragment-only difference still counts as the same page. The context menu shows exactly one enabled or disabled Back and Forward pair. A no-store page yields the NotKept message. An empty 0700 Downloads folder whose ctime is older than a minute keeps its mode unless it was missing at start.